Nothing stops two copies of the program from working on the same folder at once, and they can step on each other's files. We want only one process at a time working on a folder. A copy that was killed must not keep later ones out, and nothing should be left behind in the folder.

The process layer today offers only the login name, the malloc setting and TerminationSignals, so there is no way to claim a folder. A lock file holding a PID is the obvious fix. But a killed process leaves that file behind, so I would need staleness checks, and a read-only or restricted folder can refuse to create it. Instead I open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on that handle. The kernel drops the lock when the process ends, however it ends. O_CLOEXEC keeps children the program starts from inheriting it. The object owns the handle, so it is non-copyable and closes the handle in its destructor.

The result has three states. If the open fails, the state is Unavailable. EWOULDBLOCK means HeldElsewhere. Any other flock failure, probably a filesystem without flock support, is also Unavailable, and error() carries the strerror text. Callers still have to decide how to treat each state, and any non-POSIX build needs its own implementation, which still needs a look.

A test should pin down the following:
- A second lock on the same folder reports HeldElsewhere while the first is alive. Separate open() calls conflict even within one process.
- After the first lock is destroyed, a new one reports Held.
- A missing folder reports Unavailable with a non-empty error.
- No files appear in the folder.